The downloads code sits apart from the rest of the proxy. It lives in its own top-level namespace, not under the proxy one, and it exposes everything through one catch-all header. Its item-state enum is called Status, which clashes with the project-wide Status result type, so every operation has to spell out lorvane::Status. I want the downloads code moved under the proxy namespace and split into focused headers. The item state and the owning state object should get names that do not collide. Queueing, pausing, resuming, removing, start, stop, close and wiping should all behave exactly as they do now.

Right now this file defines the downloads operations inside lorvane::downloads and pulls its declarations from a single proxy/downloads/downloads.h. The state held by the app is a Downloads object, which owns a locked inner, a command queue and a writer. Each item carries a Status enum with Pending, Downloading, Paused, Failed and Completed. That enum has the same name as the project's result type, so downloads_add, downloads_pause, downloads_resume, downloads_remove and remove_everything all return lorvane::Status spelled out in full. The Ids alias for an optional list of ids is private to the anonymous namespace here, yet pause, resume and remove take it as a parameter.

The cause is mostly naming and layout. One header that declares the item record, the queue text, the service and the commands makes every includer depend on all of it, and the Status clash reads badly in both directions. I'm moving the namespace to lorvane::proxy::downloads and renaming the enum to ItemStatus, so the plain Status inside the namespace means the result type again. The state object becomes Service, and the includes point at the narrower headers: files, list and service. Ids has to move out of the anonymous namespace into one of those headers, because public signatures use it. The chosen helper stays private and keeps its rule: no ids means every item.

I could keep the old namespace and add a using-alias for the enum instead of renaming it. That would leave the clash sitting one level down, and callers would still write two names for the same thing. A clean rename costs a mechanical sweep over callers, and the tests and benchmark rig already show what that sweep looks like.

Two pieces change home. list_text, which rebuilds the cached queue text only when text is missing or text_changes no longer equals changes, gets its definition here next to the operations that bump changes. post_command, which wraps a command in a shared function and runs it inline when the queue refuses the post, leaves this file. It belongs with the command queue, probably in the commands header the tests now include. Its inline fallback must not be lost in the move, because commands that arrive after the queue stops still need an answer.

close now hands off to a close member on the service instead of reaching into its parts. The order matters. Today it stops the command queue with true, which answers the pending commands first, and only then closes the writer, so the lists those commands produce are the writer's last. The new member has to keep that exact order. start and stop keep their logic: start throws std::logic_error when the state is missing, and both turn Downloading back into Pending. Only the state type they ask the app for changes. Every caller elsewhere, including the command handlers and whatever registers the service with the app, still needs a look for the old names.

For tests, the existing download tests should pass with only the renamed types. Those are the limit of at most three downloads at once, resuming from a part file, failing with kWrongRange or kWrongLength, and queue.json holding the final list after settling. The benchmark's pause and resume timing should also be unchanged. Any test of quitting should confirm that commands sent before close are still answered, and that their lists reach disk.